The MinGW build with GCC 12 fails or gets noisy because of a spurious -Warray-bounds warning in the language test. The warning comes from where the shown "open failed" messages are composed. The test should build cleanly on that toolchain and keep checking exactly the same message texts.

In the language test, the loop over res::kCoreOpenReasons builds each expected message as a single expression. It turns link::kReadFailPort into a std::string, then uses operator+ to add "\r\r" and the result of link::openReasonFor(reason, "/dev/ttyUSB0"), and passes the temporary straight to shownMessage. MinGW's GCC 12 takes that chain of temporaries for a copy out of bounds and raises -Warray-bounds. This is a false positive: the code itself is correct. A pragma to silence the warning would be compiler-specific and would hide real hits nearby. Turning the warning off for the whole build would be worse.

I plan to build the string step by step instead. I start a named std::string from kReadFailPort, append "\r\r" with +=, then append the reason text, and pass the result to shownMessage. The final string is the same, so the test's expectations stay the same. The loop needs braces and a short comment so nobody folds it back into a single sum. There is no new behaviour to test. The existing test run under MinGW GCC 12, with no warning, is the check.